The conic uncertainty from the Foucault reduction is not honest. With only a handful of zones, the true ΔK falls outside ± the quoted uncertainty far more often than a one-standard-deviation figure should allow. Departure terms admitted on scatter alone also pull the conic away from the truth. A zone that needs ρ⁶ and ρ⁸ together can be missed, because neither term helps much on its own. I want ± the conic uncertainty to be a real 68% interval however few zones are read, with chance terms kept out and genuinely needed terms kept in.

Step 5 of ReduceFoucaultReadings builds the fit upward. It fits the conic alone, then tries one more departure term at a time. It keeps a term only when the drop in sum of squares beats t² times the remaining variance, with t the Student 97.5% two-sided point (a 95% F-test), and beats the resolvable floor of (1e-5 inch)² per zone. It stops at the first term that fails. Step 6 then takes the variance as sumSquares over degreesOfFreedom and reports the square root times the covariance diagonal as "one standard deviation".

I see two reasons the resulting ± is too narrow. First, with four or so degrees of freedom the scatter is itself estimated from very few residuals. Plus or minus one estimated sigma then covers well under 68%, because the right distribution is Student's t and not the normal. Second, at 95% a ρ⁶ or ρ⁸ term fitted to noise gets in now and then. Since those terms look so much like ρ⁴ over a few zones, the conic trades against them. It moves by more than its own uncertainty admits. The forward search has a third, separate flaw: a zone shaped by ρ⁶ and ρ⁸ together may show little gain from ρ⁶ alone, so the loop stops before ρ⁸ is ever tried.

I will fit every model from zero up to maxTerms first, collecting the fits in a vector. Then I walk down from the most terms, dropping the last term while it is not needed. The last term stays when its gain over the fit with one term fewer passes the F-test and exceeds the resolvable floor. That is backward elimination. It sees ρ⁶ and ρ⁸ jointly before judging ρ⁸. I will raise the test to 99%, using the Student 99.5% two-sided points for dof up to 10 and 3.0 beyond, so that chance terms rarely survive. The degrees of freedom for the larger fit stay zones − 2 − terms, matching what the old zones − 3 − terms meant for terms + 1. The extra cost is a few more Gauss-Newton fits every time instead of stopping early. With maxTerms at most kFoucaultDepartureTerms, that is acceptable. I could loosen the floor or keep forward selection with a stricter test, but neither repairs the joint-term miss.

For the uncertainty, I multiply the variance by the square of a widening factor. The factor is Student's 68% point for the degrees of freedom, tabulated up to 12, and 1 + 0.5/dof beyond. Then ± the uncertainty is a 68% interval regardless of zone count. The departure uncertainties come from the same variance, so they widen too.

On edge cases: maxTerms is clamped to zones − 4, so any fit that is tested leaves dof of at least 2 and the table lookup stays in range. When maxTerms is 0, the loop does not run and the conic-only fit is used. The widening lookup indexes with dof − 1, so degreesOfFreedom must be at least 1 there. I should probably confirm that fewer than three zones are refused earlier. A NaN gain fails the keep condition and the term is dropped, which is the cautious choice. The header comment needs rewording: the reduction now starts from ρ⁶ and ρ⁸, tests at 99%, and widens by Student's t. The conicUncertainty field comment should say it is a 68% interval.

The test should check calibration, not single draws. I want many seeded draws (200) on six zones with 0.02 mm of knife scatter. About 68% of them should fall within one uncertainty, more than 86% within two, and more than 92% within three. The mean uncertainty should stay below 0.03 so it remains useful. An unwidened sigma or a chance-admitted term should fail those bounds.